When a run finds an entry's temporary WAV locked by another run, it always reports "is being processed by another run. Nothing was done." That is wrong when the other run works on a different file of the same name from another folder going to the same destination folder. The report should tell those two cases apart and, for the second, say how to get the file processed.

Today ClaimTemporaryWav gets InUse from TemporaryWavLock::Acquire, and ReportInUseByAnotherRun then assumes the holder works on this very source. The temporary WAV name comes from the destination folder and the base name, so two different sources named song.wav, both going to one folder, collide. The user is told the file is already in hand when nothing will ever process it. I can't tell the cases apart from the temporary file alone, so each run should also mark its source. I'll have it take a shared flock on the source before acquiring the temporary WAV and hold it until the entry ends. The claim tries names.source first, else the entry name, because the listed file gets renamed to it.

To test whether someone else holds the source, I try a non-blocking LOCK_EX on our own descriptor. EWOULDBLOCK means another open of the file holds a lock. A failed conversion may drop our shared lock, so I take LOCK_SH again afterwards. The flock calls retry on EINTR, except the one that takes LOCK_SH again. The open uses O_NONBLOCK and locks only regular files. If no name opens or the lock fails, nothing is claimed and the run carries on as before. In that case the check returns false, and the report gives the same-name wording. Both the InUse path and the lost-lock path need the claim passed in.

A test should cover both messages. In each, the source must stay untouched and not be renamed to its old-suffix name. The other run's WAV must stay untouched too, and no destination file may be made. A second test should check that a running entry really refuses an exclusive lock on its source.